The Saturator tests and several other DSP tests take their bit-exact comparison helper, SameBits, from the old-DSP test support header. That ties them to the dspold support code even when they test current DSP code. The Saturator test also keeps its own private helper that turns a set of channel buffers into an array of channel pointers, which other tests probably need as well. The bit-for-bit Saturator checks should use shared, neutral test helpers and keep exactly the same strictness and failure messages. Then the dspold support can shrink or be removed later without breaking these tests.

Right now the Saturator test file includes the old-DSP support header and uses DspOldTest::SameBits for every bit-exact check. It compares processed channel blocks in ExpectSameBlocks, the scalar blockPeak and minRatio fields, the filter histories from SaturatorHistories against reference.Histories(), and a single vector in the test where one block is fed as both channels. It also defines a file-local Pointers function. That function walks a vector of channel vectors and collects each data() pointer so Process can take a double**.

The problem is about where things belong, not about behaviour. SameBits is a generic tool for comparing doubles and vectors bit by bit. It has nothing to do with the old DSP implementations. Keeping it under DspOldTest means every modern test that wants strict equality quietly depends on the legacy support. The mixer channel and cassette model tests have the same dependency, so the comparison should move to a shared dsp_test::SameBits in its own header. Pointers is in the same position: any multichannel test needs it, so the shared channel block header is probably the better home for it, as ChannelPointers.

Loosening the checks to a tolerance-based comparison is not an option. These tests say "bit for bit" on purpose, and the NaN test depends on NaN outputs matching, which an ordinary == would never report. The shared SameBits has to keep the same meaning as the old one, including the overloads for a scalar double and for vectors. I should confirm that the new header has every overload this file uses: vectors of doubles, single doubles, and whatever type SaturatorHistories returns. If the histories are nested vectors, that overload must exist too.

ChannelPointers must return a temporary container whose data() stays valid for the whole Process call. The old Pointers returned a std::vector by value and the call sites used .data() inside the same full expression, so lifetime was fine. I need the shared version to keep that shape so the pattern stays correct. I also have to check that it is reachable without qualification here. The call sites use bare ChannelPointers, so it is probably declared at global scope or brought in by a using in the header, and it must not collide with anything in this file's anonymous namespace.

The test where one block is used as both channels builds its two pointers by hand, so it does not need ChannelPointers. It only switches to the new SameBits. The DspOldTestSupport include probably has to stay for now, because the reference implementations or other helpers in this file may still come from it. I'll leave it until that is checked. Other files move to dsp_test::SameBits at the same time, including the mixer channel and cassette model tests. Any remaining users of DspOldTest::SameBits can be found by search before the old one is deprecated.

No new test is needed. The existing suites are the check. MatchesPlainLoopBitForBit, BlockPeakFollowsPlainLoopThroughNaN, and OneBlockAsBothChannelsRunsTwice should all still pass with identical diagnostics. A deliberate one-ulp change in a reference output should still make them fail, which shows the shared comparison is still bit-exact.